The benchmark has no case that measures entering an invoice without a number when the company already holds many numbered invoices. Giving such an invoice its next number should stay cheap no matter how many invoices exist. Without a measurement, a slowdown that grows with the invoice count would go unnoticed. I want a write case with about 200,000 numbered invoices already stored, timed against the raw loop like the other write cases. It should report statements, syncs and log pages per operation, and the header comment listing the counted write cases should name it.

Today the library computes the next invoice number with MAX(CAST(InvoiceNo AS BIGINT)) over every row that passes the dialect's WholeNumberCondition. That probably touches every invoice. The numbering code is moving to read the greatest whole number as text, through a new WholeNumberValue on the dialect, and the comment there says it comes from the end of an index of whole invoice numbers. The bench has cases for post_debit, cheque and issue_invoice_20, but none for this path, so nothing measures whether the lookup stays bounded as the table grows.

I'll add a run_case named insert_invoice_200k. It sets up its own Company, then fills ACInvoice with raw.Numbers(200'000) through one INSERT … SELECT from n. That is much faster than entering 200,000 invoices through the ledger, and it gives rows of Paid -1, InvoiceNo as the text of i, and company 'Bolt Ltd'. Then compare_counted times ledger.InsertInvoice with an empty Variant number, a fixed date and the company's bank. This reuses the same counted comparison as the other write cases, so the raw loop's statements, syncs and log pages sit beside the library's. A bench case can't assert that the time is flat, only report it. So the header comment should list insert_invoice_200k among the write cases whose counts are per operation.

One thing needs a look: each call enters a further invoice. The next number then keeps rising past 200,000, and the table grows by one row per operation. That is fine for the measurement, but the count of rows changes slightly across runs. The tests for correctness stay elsewhere: the overflow cases for over-long and greatest numbers, and a VM-step count that shows the lookup does not scan.